RegisterAccess rejects any address above 0x1FFFF with kCommandInvalidArgument, so callers that pass larger addresses fail before anything reaches the device. Those accesses should go through using the upper bank, with the remaining argument checks unchanged.

Today RegisterAccess returns kCommandInvalidArgument when the buffer is null, the length is zero or above kMaxRegisterTransfer, or the address is above 0x1FFFF. For accepted addresses it picks kBankUpper when the address is above 0xFFFF and kBankLower otherwise. It then sends only two bytes, high (address >> 8) and low (address), both cast to uint8_t. So the bank choice plus those two bytes are all the device ever gets, and the 0x1FFFF cap is the only thing stopping larger addresses. I drop that cap and keep the buffer and length checks. I also add a comment saying that above 0xFFFF the upper bank is used and only the low 16 bits go out, since the narrowing casts are easy to miss.

The consequence needs to be stated plainly. Any address above 0xFFFF, including ones past 0x1FFFF, selects the upper bank and sends just its low 16 bits. So 0x20000 and 0x10000 reach the same location. I still need to check the callers to confirm none depends on the old rejection. Tests should cover the 0xFFFF/0x10000 bank boundary, the high/low byte split, an address above 0x1FFFF no longer returning kCommandInvalidArgument, and the null, zero-length and oversize-length cases still being rejected.